The in-memory Item list, used wherever no widget is involved (the command-line tool, tests, benchmarks), wipes plain texts less thoroughly than the list view's model. It keeps rows by value, so inserting or removing a row moves texts and can leave copies behind in freed memory. When a cell is overwritten, bytes past the current length that a longer earlier text left behind are not zeroed. The model has its own stronger copy of this logic. The two should become one list with the model's guarantees, so every caller gets the same wiping and ordering.

Right now CMemoryItemList stores a std::vector of Row arrays by value. AppendRow uses std::upper_bound to insert a row after the rows of equal Location. SetText and RemoveRow call WipeString only on the current contents. CItemListModel keeps its own vector of unique_ptr<Row>, its own binary search in SortedPlace, and local WipeBuffer and WipeRow helpers that first resize a string to its capacity. So there are two lists with the same job and different strength, and the weaker one is what non-GUI code relies on.

There are two causes. The first is storage by value. Inserting into the middle of the vector moves every later Row, and a reallocation moves every Row. Short texts live inside the string object, so their bytes can stay behind where the row used to be. The second is that WipeString covers only the current length, so a shorter text written over a longer one leaves the tail of the old one in the buffer.

One option is to copy the model's fixes into CMemoryItemList. I would rather make CMemoryItemList the single storage and have the model hold one (m_list) and delegate to it. The model then only wraps each call in beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows or dataChanged. It needs the insertion row before it calls beginInsertRows, so SortedPlace becomes public on the list. IsValidRow becomes public too, because the model's data() and SetText check it. The wiping helpers move into an anonymous namespace in the list's file, and the model's destructor becomes default. I keep the model's plain binary search instead of std::upper_bound. Once an edited Location leaves rows out of order, upper_bound's precondition no longer holds, but the hand-written search is still well defined.

Edge cases: equal Locations must keep their entry order, which comparing with < 0 and going right on ties gives. Rows out of range, and columns below 0 or at kItemColumnCount or beyond, must be ignored by SetText and RemoveRow and must return an empty string from GetText. The destructor must still wipe through RemoveAllRows. Copying the list would duplicate texts, so I delete its copy constructor and copy assignment. I also move RemoveRow onto IItemList so callers holding only the interface can remove a row. The header needs <memory>, and the include paths move to the vault/, ui/ and platform/ prefixes. Other users of RowAt and of the interface, such as the vault code, still need a look to confirm they compile against the new layout.

Tests should check that rows come back sorted by Location and that ties keep insertion order. They should check that SortedPlace agrees with the row AppendRow returns, and that out-of-range calls have no effect. A test should also confirm that a row's Row object keeps its address when other rows are inserted around it. Finally, they should check that the model's row count and texts match the list after append, set and remove.